When a section screen is pushed onto the section navigation stack, its own loading and appearing code may not yet see itself as the section on screen. Anything resolved during that window can pick up the wrong section, such as text that uses the {sectionName} global variable or a check of the previous section. The wanted behaviour is that a pushed screen sees its own section as current, and the one below as previous, from its first load through will-appear and did-appear. A screen uncovered by a pop should likewise see itself as current while it reappears.

The navigation controller already logs and tracks the current and previous sections when something is pushed. The existing push test expects the logs "Previous section: Home" and "Current section: -", and tracker events for Home and then 7. What I still need to confirm is when SectionManager's notion of the current section changes relative to the pushed screen's lifecycle. If it changes only after the push finishes, or in a did-show callback, then viewDidLoad and viewWillAppear of the incoming SectionViewController would read the old section. Any global variable such as {sectionName} would then resolve to the screen being covered instead of the one arriving. The pop path probably has the same ordering problem for the screen being uncovered.

The fix belongs in the navigation controller. Before the incoming screen's view loads or its appear callbacks run, it should make that screen's section the current one and record the one it covers as previous. On pop, the screen underneath should become current before its viewWillAppear. I would rather not have each screen set the section itself in its own lifecycle. That spreads the rule across every subclass, and it would still leave anything resolved before the subclass call seeing the wrong value. Keeping the rule in the controller keeps it in one place, and the existing logging and tracking of a push should stay as they are.

Edge cases need care. The first push has no previous section, so it should read as "-". After a pop, the previous section seen by the bottom screen should also be empty rather than the screen that was just popped. Pushing screens that are not section screens should still change nothing, and the existing test for that has to keep passing.

The test should use a SectionViewController subclass that records, in viewDidLoad, viewWillAppear and viewDidAppear, the value of {sectionName} from GlobalVariablesManager::replaceGlobalVariables and the name of the previous section. I push Home, then Offers, without animation. Home should see "Home -" at each stage, and Offers should see "Offers Home" from load onward. Then I clear Home's record, pop, and expect "will Home -" and "did Home -". There should be no load entry, since Home's view is already loaded.